The department-selection tests produce unused-lambda-capture warnings under clang. Several callbacks handed to ChooseWith capture `this` but never use it. In a build that treats warnings as errors, this test file fails to compile, and elsewhere the warnings bury real ones. The callbacks should capture only what they actually use, so the file builds cleanly with the project's warning settings. What the tests check and how they behave must not change: the same ticks, expansions, restrictions and record counts are asserted as before.

Six of the callbacks in this file are declared with a `[this]` capture and passed to ChooseWith. One is in AMouseClickOnTheMarkTicksAndAnyButtonSelects and five are in ConfirmingBuildsTheChoiceAndReopeningTicksItAgain. Their bodies only touch the TFrmSelectBM pointer they receive, through s->tnbm, s->btnok and s->btncancel. They also call the helpers Item, Toggle and Ticked, and read constants such as k0102, k01 and k020. None of them reaches window_ or any other member of the fixture. Every check on window_ (DeptRestriction, cdsbm.RecordCount(), ChosenDeptNodes) sits outside the callbacks, after ChooseWith returns. So the `this` capture is dead, and clang reports it with -Wunused-lambda-capture.

The simplest fix is an empty capture list in each of these six callbacks. I could instead switch to `[&]` or `[=]` to silence the warning. That would hide what the callbacks depend on and could quietly start capturing more later. Keeping `[this]` and adding a cast-to-void use would just be noise. An empty list states the truth: these callbacks work only on the dialog they are given.

The main risk is that the empty list stops compiling. Item, Toggle and Ticked must be free functions or static members of the fixture. If any is a non-static member, it needs `this` and the capture has to stay. I need to check their declarations before editing. The k-constants need to be namespace-scope or static constexpr, which is probably the case since they are used like plain constants. I also need to look at the other ChooseWith callbacks in the file, for example in SavingAndLoadingASelectionFile and the tick-rule tests. Some of those may carry the same dead capture and should get the same change. Any that really read window_ or other fixture state must keep `this`. ChooseWith itself probably takes a std::function or a template parameter, and a captureless lambda fits either, so its signature needs no change.

No new test is needed, because behaviour does not change. The evidence that the change is right is a clang build of this file with warnings-as-errors that produces no unused-capture diagnostics. The existing assertions must still hold unchanged: the ticked sets, the expanded state of k0101, the kEdgeCaseSql restriction surviving a cancel and an empty confirm, and the second-division restriction on '020'.